When a single-player game ends with a new best score and score.dat cannot be written, the failure is silent: the shown best still updates, but the score is lost at the next start and the player never learns why. The result screen should say plainly that the best score could not be saved, and the cause should be reported somewhere a user can find it.

Today RunEndSequence calls WriteHighScore in two places. The first is the moment the loss is found. The second is when the result is shown and a chain has since raised the score. WriteHighScore returns false on failure, and both callers ignore that. So I'll wrap the write in a small member, SaveHighScore. It records the outcome in a new highScoreNotSaved field that the result screen reads, and on failure it prints strerror(errno) to stderr. The message goes out only on the first failure in a row, so the second write attempt doesn't print it twice. A later successful write clears the field. I keep this state on Game rather than having DrawResult retry or probe the file, because drawing should stay free of side effects.

DrawResult then draws "THE BEST SCORE COULD NOT BE SAVED" in the small font in the band {0, 540, 800, 570}, under the win or game-over text and before the menu. The main check belongs in the draw test. It should set a finished single-player result with the field toggled both ways and confirm the white ink in that band matches the rendered text exactly when set, and that there is no ink when clear. The draw test no longer uses the clock header, so I drop that include. The score test for an unwritable file should also assert that the field ends up true.